The mini-game test support only lets a test load configuration files through a fake device. It gives no way to drive a game inside a running scene manager. Tests need to show a game scene over a plain scene, seed the random source, send it a left mouse press or a finished node click the way the engine would, and check whether the game has left. Also, the fake device currently clears the global device when it goes away. That breaks any outer device a scene test relies on. The previous global device should come back instead.

Right now MiniGameDevice installs itself as the global device on construction and calls setGlobalDevice(nullptr) in its destructor. That was fine while tests only built a device, put files into XmlFilesManager and called a game's loadConfiguration. Once a test also holds a scene rig, which probably owns or needs its own global device, a short-lived mini-game device set up inside that test would leave the global pointer empty afterwards. Everything the rig does next would then see no device. So I make the device remember whatever getDevice() returned when it was built and restore that in its destructor. I keep it as a private member, since tests have no reason to touch it.

Many tests will want to load one configuration from text and nothing else. I add a small template that scopes a MiniGameDevice, puts the text at the path, and calls Game::loadConfiguration(). The device is gone again before the test goes on. This relies on the configuration being copied into static or game state during loading, which I should check for each game.

For behaviour tests I want a stage built on yvo::testing::SceneRig. It makes a plain "Below" scene, sets it as the current scene and runs a few frames, then seeds the engine's CRandom through CEngineServices so random choices can be repeated; the seed defaults to 7. A game is made through the rig as a scene with no states of its own, so push and pop transitions finish at once and a handful of run() frames settles them. Showing the game pushes it over Below with pushScene(below, game, -1, -1, true). "Has left" just means the manager's top scene is no longer that game. That fits games that close themselves by popping.

Input has to arrive the way the manager hands it over. For a left press I build a CEventInputMouseLeftDown and first try sendToChildren with kDispatchChildrenThenSelf. If no child takes it, the scene's own onEvent gets it. Calling onEvent alone would skip child nodes that catch the press, and the tests would then pass for the wrong reason. For clicks, a scene hears a CEventNodeClickFinishedNotify naming the node, so I send that straight to onEvent and return the result so tests can check whether it was handled. Both events are wrapped in adopted RefPointers so they are freed after dispatch. I still need to check that the coordinates (1, 1) land somewhere sensible and don't hit a particular button by accident.

The tests should pin down the following. A game shown over Below ends up on top. A press or a click on its finish node makes hasLeft true, and an unrelated click does not. The same seed gives the same random outcome. Loading text through the helper leaves the outer global device in place afterwards.